A division by zero in a formula prints its message and then ends the whole process with status 0. That takes down any host that embeds the calculator. The fuzz targets get around it only with a process-wide handler that returns, which lets float division produce infinity or NaN and keeps going. The wanted behaviour is this: after the message, the computation stops cleanly and gives 0, and every later computation in the same store also gives 0 without any message. The script run in progress ends, the caller learns why, and the process stays alive.

Today the removed `division_by_zero` function flushes "ERROR: DIVISION BY ZERO! Program terminated." and then calls a global handler. By default that handler is `std::exit(0)`. Exiting is the only way the rest of the script is skipped, so I can't simply stop calling exit. Doing only that would let computation continue on inf/NaN, which is what the fuzzer's handler does now. I also want to drop the global handler because it is process-wide state. The stop belongs to the store, so `TVarlist` gets a sticky flag. `TCalculation`, as a friend, sets that flag, marks the computation aborted and returns 0 from `binary`. Both `result` and `computed` check the flag first. That way a lazily computed variable such as `late` is never evaluated, and its comp stays 0.

Whoever drives the computations must also stop, so the store gets an optional listener that is told exactly once. `TScriptRun` implements it: it halts, mutes the context's output until the run ends, and `interpret` reports the result through a status, cleans up the eval tree, restores output and returns null. `DELETE ALL` builds a fresh store, so it must reattach the listener. Copies of a store take neither the flag nor the listener. The fuzz workspace no longer installs a handler. The test should pin down several things. A zero divisor in an untaken `?{}` branch divides nothing. The message is printed exactly once. Later formulas, variables and missing names all give 0 and print nothing. The listener count stays at 1.